Every deferred callback scheduled through the clock has to guard itself with a hand-made QPointer and a null check before it touches its owner. This is repetitive, easy to forget, and clutters the lambdas. The wanted outcome is that a task tied to an object is dropped automatically once that object is destroyed.

Today Banners::startLifetime captures a QPointer<Banners> named self together with a token. The lambda bails out if self is null or the token is stale, and otherwise reaches m_animationMs and clear() through self. The same guard is repeated across PopupModel, PopupController and AppDelegate. I'm having Clock::schedule take a context QObject, so the clock itself skips the task once the context is gone, much like Qt's context-object connections. That beats wrapping the guard in a helper, because the check then lives in one place that every caller goes through. The fake test clock keeps a QPointer to the context and runs the task only while that pointer is still live.

In Banners the lambda can then capture this directly and keep only the token check, so a reschedule or clear still cancels an older lifetime, and the <QPointer> include goes away. Every other caller of schedule, and the real clock implementation, has to adopt the new signature, which probably still needs a look. A test should advance the fake clock past kLifetimeMs after the Banners object is destroyed and find that no task runs. It should also confirm that a stale token still suppresses the clear.